Reading a decision parameter does more header look-ups than it needs to. Every read asks whether the request body might hold parameters, even for names the request does not carry at all, which is most of them. That check also looks up the transfer-coding header first, though usually it is absent and the content length answers the question. I want the same results with less work per request.

Right now ReadParam computes bodyMayHoldIt right at the start whenever wholeRequest is set. It does this before counting occurrences in the query string and before checking FindParamValue. Yet when the name is in neither place it returns an empty param and never uses that value. Most names a decision asks about are absent, so the BodyMayHoldParams call is usually thrown away. I will move the computation to after the early return on !inParams. It only feeds the Unique-versus-otherwise choice, so results stay the same.

Inside BodyMayHoldParams the order is transfer encoding first, then content length. A POST normally carries HTTP_CONTENT_LENGTH, and looking up a name that isn't there is the dearer case. So I will test the length first and return true when it is present and not all zero digits, and only then fall back to whether HTTP_TRANSFER_ENCODING is present. The function is a plain OR of the two conditions, so swapping them changes nothing logically. A test should check that each combination still gives the same answer: no headers, zero length, nonzero length, and transfer-encoding with or without a length. It should also check that an absent parameter still comes back empty, and that a present one becomes Unique only when it occurs once, is clean, and no body could hold it.